GIF files are held to the decoded-pixel bound by their logical screen and first frame only, yet the decoders decode every frame and hold them all. A GIF with a small first frame and a huge second one, or many frames that each pass alone, gets through the check and can use far more memory than the bound allows. Every frame should count toward the bound, and a file with too many frames should be refused with a clear reason. Separately, device names written after a drive letter, such as "C:COM1", must be refused before anything is opened, as "texfix\COM1" already is.

Today the GIF header reader seeks past the global colour table, reads the first image descriptor, widens the screen's width and height by that frame's reach, and stops. The check then sizes the whole image from that one rectangle. The decoders decode all frames and keep them, so the real allocation can be many times what the check saw. One bad second frame of 8193 by 8193 passes. So do three 5000 by 5000 frames, each about 100,000,000 bytes and 300,000,000 together.

I want the walk to visit every image descriptor. The first frame keeps its current role: it sits on the logical screen and widens it. Each later frame adds its own width times height. Colour tables, extensions and pixel data get stepped over through their sub-block chains and are never decoded. A tiny file can hold a huge number of frames, so the walk needs a ceiling. I'll cap frames at a constant, kMaxGifFrames, and end the walk one frame past it, which is enough to refuse with "it holds more than N frames". Stepping over thousands of small sub-blocks with fgetc and fseek would be slow. A small forward reader with its own 64 KiB buffer makes skipping cost about one read of the bytes. Decoding the frames just to count them would spend the very memory the check exists to protect, so I won't do that.

The refusal text has to name the frame count, for example "5000 x 5000 in 3 frames would decode to more than 256 MiB of pixels". That lets someone reading _error.txt see why a file that looks small was refused. The test files I'm adding carry no real pixel data for the refused cases. If a refused file ever reached a decoder, the load would fail on that instead, and the test would not be showing that the header check did the refusing. The loading case is different: exactly kMaxGifFrames frames of 16 by 16 with real run-encoded data must still load. Its first frame should come out 16 by 16 with pixel 255 equal to 0xFF336699. For the texture, the result depends on the back end. D3DX opens GIFs only to refuse them, while OpenGL decodes through GDI+, so the test expects success only when the resource word isn't "d3d". For refused files, both LoadedImage and G::Texture should log the path and the detail, so each string appears exactly twice in the added log.

The fixture header needs a GIF writer that builds one-colour frames with compact LZW runs, so that multi-million-pixel frames fit in kilobytes. The hostile-file bench should run the same GIFs through both loaders. It should also report peak resident memory by sampling the working set on a thread, because the process's own peak keeps the largest value from every case.

On device names, drive-relative paths like "C:COM1" and "Z:AUX.png" need the same early refusal as "texfix\COM1". The name check probably has to strip a leading drive before it compares against reserved names; that still needs a look. I'll add cases for a decoded image and for a texture, each expecting the usual device message.

A device name that slips through would block the read forever and hang the suite. So the header-size table's reads go through testutil::Watched with a 20000 limit, named after the path, and the header-size table gains "C:COM1" as unknown.